Pressing Ctrl-C during a calibration command (calibrate, restore-calibration) gives no clear outcome today. It is unclear whether anything reached the frame, and the exit status does not show an interruption. A download that has started should never be cut partway. The user should be told what the frame now holds, and the command should exit with the usual interrupted status.

At present `CalibrationFrame::open` returns null only when no frame could be connected. `waitForDownload` runs the download timer, then the re-read of the frame, through `cs.runFor`, and I expect those loops stop early once the interrupt flag is set. Stopping there could end a block write halfway, and then nobody could say whether the old calibration or the new one is in force. So the wait loops should ignore the interrupt (the new third argument to `runFor`). The transfer always finishes, and `DownloadEnd.written` then tells the truth.

The header gets two helpers next to `waitForDownload`. `interruptedBeforeDownload` prints "nothing was written to the frame and nothing was kept" and `open` uses it, setting the exit code to `kExitInterrupted` and returning null. `reportInterruptAfterDownload` states whether the new calibration is in force. Its callers, restore-calibration and probably calibrate, need to use it. Tests should pin down that Ctrl-C before connecting gives exit status 130 with nothing kept. They should also check that Ctrl-C mid-download still lets the write finish and reports `end.written` correctly.